The rotation test for the image preview cannot tell a correct turn from a wrong one. Its picture is only blue on the left and red on the right, so after turning it right the test checks just that blue is on top and red below. A turn that also mirrors the picture (a transpose, for example) would still pass, both on screen and in the file written back on release. I want the rotation test to use a picture where each turn and each mirror gives a different result, and to check that exact result in the view and in the saved file.

Right now `PictureSpec` has one main colour and an optional `left` colour. `MakeFolder` passes both to `view_test::WritePicture`, which fills the left half with the second colour. `RotateRefitsAndIsWrittenBackOnRelease` opens a 400×200 red picture with a blue left half, turns it right, and checks blue at (398, 100) and red at (398, 400) in the view. In the written file it checks blue at (100, 50) and red at (100, 350). Every check lies on the vertical centre line, so it only tests top against bottom. A result mirrored left to right looks identical.

To fix this I need a third region that breaks the left–right symmetry. I plan to give the picture helper an optional third colour for the bottom-left quarter, default invalid, so all existing callers keep their two-region pictures. I prefer this to a new helper or a fixture file because the spec struct and `MakeFolder` already carry the colours through. Extending `PictureSpec` and the call with one more defaulted argument is the smallest change. The rotation test then uses blue over green on the left and red on the right.

There is a catch in the writer. FreeImage stores the bottom row first, and the helper currently indexes scan lines by `y` directly. With only a left–right split that never mattered. With a top–bottom split the green quarter would land on top in the file. So the helper has to write row `height - 1 - y` for each `y` to keep the quarters upright. For a clockwise turn of a 400×200 picture, the left half goes to the top and the bottom-left quarter goes to the top-left. The view shows the picture at x 298 to 498 and y 65 to 465. So I expect green at (348, 165), blue at (448, 165) and red still at (398, 400). In the 200×400 written file I expect green at (50, 100) and blue at (150, 100), with red at (100, 350) as before.

The same weakness is in other suites, and they should change together. The screenshot test's `Halves` picture becomes blue over green on the left, and its checks for the fitted, zoomed, panned, rotated and full-screen states move off the centre line. The peek test's 16-bit PNG becomes four colour quadrants written from two rows, one for the top half and one for the bottom half.

The test should pin down the colour of both top quarters after the turn, and the same two quarters in the file read back from disk. A mirror or a wrong-direction turn then moves green to a point where the test does not expect it.